Checking whether a file is kept gets slower with every tile grid registered. Each file the cleaner considers is tested against every kept grid in turn. With many grids and many files, the purge pass slows down badly. A file's kept-or-not answer should cost about the same whether there is one grid or thousands. Every result must stay exactly the same, including for paths cut short to a path buffer. Those paths may match a grid only partially.

Today `IsKept` first checks `keepFiles`. If the path is not there, it walks the whole `tileGrids` vector and calls `IsTileOf` on each grid. `AddTileNames` just appends a grid holding its full on-disk prefix and its rows and columns. The cost per file therefore grows linearly with the number of grids. A purge that checks many files against many grids becomes quadratic.

A tile is named "<prefix><row>_<column>.jpg", so the name itself narrows down where the prefix can end. I walk back over the ".jpg" slot and the column digits, and require a '_' there. Then the prefix must end just before one of the row's digits, and a row has at most 11 of them. I key the grids by prefix in a `std::multimap`, since two grids can share a prefix. I look up only those few candidate prefixes and still let `IsTileOf` make the real decision on each one it finds. I choose this over a plain hash map because truncated paths need ordered lookup.

Truncated paths, those of length at least `kPathCapacity - 1`, are the edge case. A truncated path might start with a whole grid prefix, so I look up every prefix of it. It might also be a grid prefix that was itself cut short, so I use `lower_bound` to find any key that begins with the path. Other edge cases also need care: a path shorter than four characters, a prefix that itself ends in digits, and a name with no '_' before the column.

Tests should cover several things. Tiles from many grids must be kept. Near-miss names must be rejected. Two grids with the same prefix but different sizes must both work. Truncated paths cut inside the prefix, and cut inside the row digits, must give the same results as before.